A fixed random seed today can only be set for the whole process, so any code that wants repeatable results changes the seeding of every calculator window and worker. Tests, the command-line "calculate" mode and the monkey runner all depend on this shared setting and must remember to undo it. Each calculator window should be able to take its own fixed seed, so repeatable results stay with that window and nothing global has to be set and reset.

Right now the Calculate fixture holds a FixedSeed member. FixedSeed is a small RAII helper that calls rt::Random::SetSeedSource with a constant lambda and clears it on destruction. That works only because every window, and every worker thread that copies the starting thread's source, reads the same global. Once seeding moves into each window and its networks, the helper no longer means anything and the global setter goes away. So the fixture has to seed its own window instead. I do that in the Calculate constructor with w.SetSeedSource(rt::Random::FixedSeed(777)), which keeps the same value the member used.

The catch is that the global used to cover every window a test created without anyone asking. Under a per-window seed, any extra TfrmNeuralNetExtend falls back to the clock and its numbers stop repeating. So I seed each one by hand with 777. That covers the window built inside the loop of the command-line comparison, the `other` and `apart` windows in the locking test, and the heap-allocated `closing` window. The command-line test matters most, because it compares the window's numbers with the program's output, and main now seeds its own window with 2026 directly. I should check that these tests still pass with their existing expected values, and that no window is left unseeded.